The mapping from a radio model number to its display name ("VR580" or "KV7700") is written out separately in the CLI program and read commands, the interactive UI prompts, the diff view and the import summary. One shared definition is wanted, so the name cannot drift between places and adding a model later stays simple.

In this file, program_command builds the "Turn on the … radio" prompt with a local model_name helper. The helper returns "VR580" when data.radio_model equals model::model_vr580 and "KV7700" for anything else. The interactive app has a near-identical helper. The diff lines use a lambda, and the CLI read command and the import summary inline the same ternary. The model header already defines the RadioModel enum, so I am putting a constexpr radio_model_name next to it and calling it from every site. A free function that takes an int fits because these callers pass int16 fields or plain ints.

The fallback stays the same: any value other than model_vr580, including a bad or zero one, still reads as "KV7700". After the switch, the local helper in this file has no other callers, so I delete it. A test should check that both enum values map to the right names and that the prompt text does not change.